When a reader rejects a damaged file, callers only get an error code and cannot tell where in the file the bad bytes were or which check refused them. Add a public, per-thread way to ask for the last refusal: its byte offset and the check that raised it. Also, csfdir's documentation should say that failing partway through reading a directory is also reported as 20121.

Today the csfdir comment lists 20121 only as "cannot open", but a directory that opens and then fails partway through enumeration should be reported under the same code. The documentation should say "cannot open or read to its end" so callers know a partial listing counts as a failure. The code also needs a check that the stack is ended on that path too, as the comment already promises for a failed push.

For diagnostics, I am declaring csdamage as a plain C export. It takes an optional long long pointer for the byte offset and returns a "folder/file.cpp:line" string naming the refusing check. I keep it per thread so concurrent readers do not overwrite each other's record. The call also clears the record, so a later call cannot report a stale refusal. The offset pointer may be null and is left untouched when nothing was refused. The returned string only needs to stay valid until the next call on that thread, which allows per-thread storage.

A Diagnostics section already follows cstabl, so I need to check how the new block sits next to it.

Tests should cover these cases: a truncated file yields a non-null location and the right offset; a second call returns null; a null offset argument works; and one thread's refusal is not visible from another thread.